The point table keeps cell text as Windows-1252 bytes, so the grid can only show and store what that code page holds. Anyone who types or pastes Greek, Cyrillic, Japanese or an emoji into a description gets "?" back, and the original text is lost right away. Cell text should be kept whole as UTF-8, so the grid shows and stores any character. It should fall back to Windows-1252 only where a file format needs it, and exports should report what they had to replace. Survey notes in other scripts should no longer be destroyed on entry.

Today the grid talks to the table through AnsiToQString and QStringToAnsi. The first decodes each stored byte as Windows-1252. The second encodes typed text back to that code page and writes "?" for anything it can't hold, one "?" per character, so an astral emoji becomes a single "?" and a lone surrogate does too. That is why typing "日" in a description cell stores "?". The tests pin the lossy behaviour as if it were wanted. They also check that all 256 bytes survive a round trip, which only matters because the table itself holds code-page bytes.

I want the table to hold UTF-8, and the grid conversion becomes a plain UTF-8 bridge, TableTextToQString and QStringToTableText. The other choice would be to keep Windows-1252 in the table and widen the grid's encoder somehow, but no single-byte code page can hold the scripts users paste. So the conversion to Windows-1252 moves to the writers that need it. There it can count what it replaces and report it, and nothing is dropped at entry. The unassigned bytes 0x81, 0x9D and the rest no longer need special handling in the grid. They arrive already decoded, as U+0081 and similar, from the code-page layer.

Edge cases: an embedded NUL and the empty string still have to round-trip. Four-byte sequences must come through as one surrogate pair. A lone surrogate can't be encoded as UTF-8, so that one case still yields "?" followed by the rest, and I'll keep a check for it. Any bytes already in the table that are not valid UTF-8 need mending on their way out. That is what MendUtf8 in the codepage code is for, and it counts replacements.

Beyond this file, the grid test needs to show and store any character, including a multi-cell paste and copy-back. The ASC writer must convert to Windows-1252 and report characters it turned into "?". It must also blank out line breaks, and commas in any field but the description, because nothing may break the line or shift a column. The text-points writer has to honour its encoding option and report in the same way. Here the test should be one table of UTF-8 strings and the text they become, checked in both directions, plus the lone surrogate.